The map page gives no credit to the online tile provider and offers no link to the provider's page or to where users can report map errors. The README says these are configured in the "OnlineTiles" settings group, so the notice and both links should come from there. A link should only ever open a web page; any other kind of address should not be offered.

As far as I can tell, the MapViewController constructor takes only the online flag from the application manager and reads nothing about the provider's notice. I will read the attribution text, the attribution URL and the improve URL once, at construction, from the "OnlineTiles" group through the shared onlineTileSettings() reader. I will not read them from the QML settings group, because that is not where the README tells people to put them. The text goes through unchanged, since it can carry markup such as bold. Each URL is trimmed and parsed strictly. I keep it only if it is valid, has a host, and uses http or https in any letter case; anything else becomes an empty string, so the view simply shows no link. A scheme check alone would not be enough: without the host test, an address such as "http:foo" would pass.

The test should be data-driven over three rows. With nothing configured, all three values are empty. Plain web pages come back as stored. A file address and a javascript address are both dropped while the text stays. Because the values are read at construction, the test writes and syncs the group before makeController and clears it on both sides, so other tests are not affected. The field-day UI test probably also needs a long notice to check how the strip lays out.